When the full-screen saver is decoding a large picture, a key press, mouse click or real mouse move does not close it until the whole decode finishes. That makes the saver feel stuck. Input that ends the saver should cut a long picture load short, so that the window can close at once and draw nothing.

Right now DrawSaver calls LoadDisplayImage and waits until it returns. The decoders run to the end without ever looking at the message queue. ReadBmpPixels reads the whole raw or RLE block with one ReadFully. The PCX scan-line loop and the JPEG decode also run to completion. I want a check the decoders can ask while they work. I'll keep it in the image class header as a callback with static state, set up by BeginAbandonCheck and cleared by EndAbandonCheck. I'm not passing a cancel flag through every decoder signature, because every decoder would need a new parameter. The callback keeps the image code free of any saver knowledge. Asking the queue is not cheap, so AbandonRequested asks only every ABANDON_CHECK_ROWS rows. Raw BMP reads go in 4 MB pieces, with a check before each piece.

Once the check says yes it stays yes. Every later load in the same bracket then fails at its first check, and LoadAbandoned lets decoders test that without asking again. An abandoned load has to go through the usual failure path so its memory is freed. The saver side must return FALSE in preview, while closing and while verifying the password. A refused password on Win9x needs an InvalidateRect, because the abandoned paint drew nothing. A test should check that a large BMP or PCX load stops promptly when input arrives. It should also check that the next load in the same bracket fails, and that the flag is cleared after EndAbandonCheck.